Simulating a match costs too much time per tick, and a season plays many matches. Every tick the engine rebuilds its whole picture of the players. That picture covers the offside lines, the chasers, the nearest player to the ball and the marking lists, even when the tick has no use for some of it. It also computes a checksum every minute, even for matches that are not networked. I want a tick to gather only what that tick actually uses, and checksums only where lockstep needs them. Match results and behaviour should stay plausible and deterministic.

Today lage_bestimmen walks every slot of both sides on every tick. For each player on the pitch it updates the offside line. Every 8th tick it fills the field lists. In open play, for every player without a sperre, it measures the distance to the ball and, unless he is a keeper with the ball outside his box, to the ball's projected point to find the nearest player and each side's chaser. Engine_Tick then calls jemand_gegangen on every tick, and Engine_Minute_Vorbei writes a checksum every minute whether or not the pitch is networked.

Much of this is wasted. The offside line only serves the places and the linesmen. I plan to have those read it on even ticks. Movement moves towards a slower rhythm, with TAKT going to 8 and a new look interval of BLICK ticks, so the marking lists are needed only every BLICK ticks. The nearest player only matters when the ball is free. Even then, someone farther away than the longest reach, the head reach, cannot take it. So I start the search with nd at REICHWEITE_KOPF squared and keep naechster at -1 if nobody is closer. On an odd tick outside open play nothing about the players is needed at all, so I skip both sides there.

The branches belong outside the inner loop, not inside it. One option is to keep a single loop with runtime flags as it is now. The other is to template a per-side pass on two dimensions. The first is whether the line is built. The second is the kind of chase: none, chasers only, or chasers plus nearest. A small switch dispatches to the right instance, so each combination compiles to a tight loop. The field lists are built afterwards from the aktiv entries the pass just wrote for that side, which avoids another slot scan. The same pass also records per-side counts and a bitmask of forwards (position 3) on the side in possession, since they come almost for free there. The mask is a u64 shifted by slot index, which holds as long as SF_SPIELER stays below 64. The sperre countdown moves into the chase loop, so a beaten man's count runs in open play and he joins again on the tick it reaches zero. That only holds if nothing else still counts sperre down, which needs a look, or the count would run twice as fast.

There are edge cases. On odd ticks linie is not written, so anything reading it there sees the previous value. That is fine only if Lage outlives a tick, and I still have to confirm how it is held. On skipped ticks aktiv stays empty and anzahl is 0, so callers must not rely on the player list then. Listen-ticks are always even because BLICK is even, so the lists never miss a line pass.

Elsewhere, the jemand_gegangen check in Engine_Tick only needs to run on look ticks, because the rest checks each figure on its own. The checksum block goes under sf->netz. The header gains BLICK, the per-side counts, the forward mask in Lage and updated comments. The movement code changes with the new TAKT as well.

Tests should cover several points. Naechster must be -1 when nobody is within head reach or when someone holds the ball. The jaeger must be -1 outside open play. A sperre must end on the expected tick. Linie must change only on even ticks, and the field lists must be built every BLICK ticks without keepers. A non-networked match must leave the checksum arrays untouched. Replaying a match twice must give identical results.